Several source and test files no longer match the project's formatter settings. There are long lines past the column limit, includes out of sorted order, and trailing comments that are not aligned. This makes formatting checks fail and leaves unrelated noise in later edits. The files should be brought into conformance with no change in behaviour.

This test file has three problems. First, the unistd.h include sits after the standard headers in the same block instead of in the position the formatter's ordering puts it. Second, the "otherwise empty" trailing comment in the large-workspace test is not aligned with the "no manifest" comment on the line above. Third, the find_if call that locates the first of p300 or p40 runs past the column limit. Other sources have the same kind of drift: overlong find_if expressions and single-line for/if bodies, an unsorted include of style.h, and a long initializer list. The cleanest fix is to run the project's formatter over the affected files. Hand-wrapping lines would probably just be undone on the next format run.

None of this changes semantics. The comparisons stay the same, including i % 97 == 5 and i % 101 != 7, and so do the lambda predicates and the order of the Lexical group names. Reordering includes should be harmless, but I'll make sure nothing relies on the old include order. The existing tests, CollectTest included, should pass unchanged. No new test is needed.